When nothing is selected in the designer, the property list shows no properties and offers no way to edit the form itself. Users have no way to give a form a title or change its width and height from the property list. With no control selected, the list should show the form's title and size and let users edit them. Each edit should be one undoable step. The title should be saved so that older readers of the store keep it and older files without a title still open as before.

Today the designer window's `refreshProperties` calls `showControl(nullptr, {}, {})` when the selection is empty. In `PropertyList` that only clears and fills the per-control rows in `rows_`, so the panel shows empty control editors and the form itself has nothing to edit. I want a separate set of form rows: a title `QLineEdit` and two spin boxes for width and height built with the existing `numberBox` helper and `kPlaceLimit`. I also want a `showForm(title, size)` entry point that the window calls with the empty selection.

I could build a second widget or a stacked page. Instead I'll put the form rows into the same `QFormLayout` and toggle visibility with `setRowVisible`. That way `editor(name)` can search both `rows_` and a new `formRows_`, and tests can find "Form.Title" by name just as they find "Opacity". To do this I keep a `layout_` member, because the constructor currently only holds the layout in a local. Rows that have buttons sit inside a parent container, so for those I hide the container, `row.editor->parentWidget()`, not the bare editor. `showControl` starts by showing the control rows. `showForm` calls it with null to clear state, then switches to the form rows.

For edge cases: filling the editors must not fire callbacks, so I set `filling_` while filling, the same way `showControl` does. `editingFinished` also fires on plain focus loss, so I compare against `shownTitle_` and `shownSize_` and only call `onFormTitle` or `onFormSize` when the value really changed. The width and height boxes share one handler that sends the full size, so the window gets a single resize request either way. Clearing the title is a real edit, and the window probably turns it into removing the stored entry.

In the window, `onFormTitle` and `onFormSize` each become one undo step through a shared change helper. The title goes into the form's extras as a JSON string. A test should click empty canvas and check that the title is visible and "Opacity" is hidden. It should set the title and width, then check the canvas size and the "Undo Resize Form" text. It should save and reopen to check the title reads back, then select a control to check the rows swap. Finally it should clear the title and undo.